The session probe that opens every screen and steps through them still pulls in the Qt test library just to press Tab. The program itself does not link that library, so the probe should not need it either. The Tab presses should still reach each screen as they do now.

Today runSession opens every screen and then steps round them. On each step it either pages a scroll bar forward, wrapping to 0 once the next page would pass the maximum, or it calls QTest::keyClick(screen, Qt::Key_Tab), and then processes events. QTest is the only reason the file includes <QTest> and links the test library. The program links no test library, so the probe should not either. The build setup that adds the test module for this probe probably needs a look as well, so the dependency can go there too.

keyClick only sends a key press followed by a key release to the widget. I can do that with two QKeyEvent objects, one KeyPress and one KeyRelease for Qt::Key_Tab with no modifiers, sent in that order through QApplication::sendEvent. The events go straight to the screen, just as before. The existing processEvents call still runs after each step. A small helper in the anonymous namespace keeps the call site as short as it is now.